When the "Media link [VLC]" dialog opens, it pre-fills the last link used. If a user starts typing a new link right away, the text is appended to the old one, and the result is a garbled address that fails to open. The newest link should still be offered, but typing at once should replace it so that only the new link is used. The history should then list the typed link first and the previous one second, and nothing more. This should be covered by a test that drives the dialog with real key events.

The OpenLinkForm constructor reads the link history out of the context parameters through OpenLinkForm::historyKey(n). It fills comboBoxLink with those values, so the newest link shows in the editable combo's line edit. The caret lands at the end of that text with nothing selected, so any keystroke extends the old address instead of replacing it. For a field whose contents a user usually wants to replace, that is the wrong default.

The direct fix is to select all of the text in comboBoxLink->lineEdit() once the items are added. Typing then overwrites the old link, and pressing Return with no typing still accepts the old one. The alternative the code suggests is clearing the edit text or leaving the combo with no current item. That would lose the convenience of reopening the last stream with a single Return, so I prefer selection. The constructor needs QLineEdit included for this. selectAll on an empty line edit is harmless, so an empty history needs no special case.

The test has to behave like a real user, because the bug only shows with real keyboard input. A programmatic setEditText would replace the text whatever the selection is. So I reuse the focusWindow, typeText and pressKey helpers from xinput.h. The dialog runs its own modal loop, so the driving code goes in a QTimer::singleShot posted before the menu entry is triggered. Inside it I wait for activeModalWidget, check it is an OpenLinkForm, and record mrl() at open. Then I type, wait until mrl() ends with the typed text, record it again, and press Return. Whatever goes wrong, the dialog is rejected or closed, so a failure cannot hang the run. The menu is shown through shownEntries first so the entry can be triggered, and it is hidden afterwards.

For assertions, the text shown at open must equal the seeded last link, and the text just before Return must equal the typed link exactly. The "exactly" is the heart of the test: a plain "ends with" check would still pass if the text were appended. After acceptance, the selected Area's shown medium must be a VlcLocationSource whose key is the typed link. The history must hold the typed link at index 0 and the old one at index 1, with no entry at index 2. That pins down that the new link is put first and the old one shifted down, without duplicates or a stray appended string.

The typed address points to a port where nothing is likely listening. A PromptRecorder answering Ok therefore absorbs any failure message box, so the test checks only what the dialog produced and does not depend on a live stream. I register the new slot, typedMediaLinkReplacesTheLastOne, in the private slots list next to the other media-link tests.